The test helper header can only run tedsdump in-process, capturing its exit status, standard output and standard error. A new tedsedit tool now exists alongside it, and its tests need the same in-process runner with standard input supplied. Without that, its behaviour cannot be checked the way tedsdump's already is.

Today runTool builds an istringstream from the given standard input, plus two ostringstreams. It calls runTedsdump with them and packs the status and both captured streams into a ToolResult. tedsedit's entry point, tedsedit::runTedsedit in EditRun.hpp, has the same signature: args, in, out, err, returning an int. I could copy runTool and change the call. But the stream setup and result packing would then live in two places that can drift apart. Instead I'll make that body a template, runWith, that takes the run function as a parameter. runTool and a new runEditor then become one-line wrappers, and runTool keeps its signature so existing tests are untouched. The header has to include EditRun.hpp, and the top comment should mention both tools.

The test target must probably also link the tedsedit sources. Those sources use shared helpers now moved into the teds_tools namespace, so any tedsdump code or tests still naming tedsdump::readImage and its neighbours need a look. A first test should show runEditor capturing output for --help with kExitWritten. A second should show a bad option returning kExitFailure, with a "tedsedit: " message on err and nothing on out.